The package-install benchmark only times an installation into a simulator folder inside the system's temporary folder. On the reference machine that folder is on ext4, so its number mixes the installer's own work with the file system's cost. I want the same benchmark to also run against a tmpfs folder, with each result labelled by where it ran. Then I can tell how much of the install-to-inflate ratio comes from our checking, staging and moving, and how much comes from the disk.

Right now BM_InstallPackage makes a QTemporaryDir under f.dir in each iteration, using a "work-XXXXXX" pattern. It creates sim/objects and prog there, installs into it, and reports the install time against a pure zlib inflate of the same streams. f.dir probably lives under the system temporary folder. That is ext4 on the reference machine, so every run pays for real file-system metadata and write work. I have no way to move that folder without editing the code.

I'll register the benchmark twice, with Arg(0) and Arg(1), and choose the base folder from state.range(0). Zero keeps f.dir's path and one uses /dev/shm, which is tmpfs on typical Linux. I prefer this over a second benchmark function, because all the timing and counter code stays shared and the two rows differ only in their argument. Since a work folder in /dev/shm sits outside f.dir, it needs a name that says what it is, so I'll use "ridevault-bench-XXXXXX" for both cases. QTemporaryDir removes it at the end of each iteration, so nothing should pile up in shared memory.

The counter names stay the same. To keep the two rows readable, I'll set a label: "tmpfs (/dev/shm)" for argument 1, and QDir::tempPath() for argument 0, which names the temporary folder rather than f.dir's own path. SetLabel copies the string, so passing qPrintable's temporary is fine. One edge case is a system without /dev/shm, or one where it isn't tmpfs. The mkpath calls there would probably fail, or the label would be wrong, so that still needs a check. The header comment has to describe both arguments.